The zarnc driver sources and the compiler tests don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file, and long calls are wrapped by hand. This makes every diff noisier. Bring these files in line with the formatter's output, with no change in behaviour.

The front-end main file puts `<fmt/format.h>` after the standard headers, in a separate block. The CLI::App constructor has its description strings aligned under the opening brace. The sibling files have the same drift. The commands header lists `<CLI/CLI.hpp>` last, and the encoder command and compiler test scatter their own header and third-party includes. Their wrapping of `add_subcommand`, `allocate_region` and the arena lambdas doesn't match the column limit the formatter applies either. Nothing is functionally wrong. The files simply don't match the formatter's output.

I'll reformat rather than hand-edit, so the layout comes from one source of truth. A file's own header goes first, then third-party headers, then standard ones, then project-local quoted headers. The braced initializer gets a break after the brace with a four-space continuation. Because only whitespace and include order change, the risk is include-order dependence. Every header here probably includes what it needs, but a build confirms it. No new test is needed. The existing compiler tests and the `--version` output should stay unchanged.